The fault tests for runs where every answer is slow flash only the sample's first fragment. That fragment comes from a separate hex fixture in the source tree, and nothing keeps it in step with the sample image; if one changes, the two silently drift apart. The expected progress text also names that fixture by its source-tree path. The fragment should instead come from the sample itself on every run, and the expected output should name a short, fixed file name that does not depend on where the source tree is.

Today `check_fault_case` passes `sample_head_hex()` to the flasher when `c.head` is set. That helper returns an absolute path to a fixture under the source directory. The calling test builds its expected text with `progress(sample_head_hex(), 1)`, so the expected progress line carries that full path. Whether the fixture really matches the start of `sample.bin` is just assumed. Nothing checks it.

I'll build the fragment inside the case itself. I take the first 256 bytes of `sample_bin()`, render them with `ihex_text` at 0x08000000, and write the result into the run's own directory under a fixed name, `kHead` ("head.hex"). That needs `images.h`. I then set `po.cwd` to that directory and pass the bare name, so the flasher opens the file relative to its working directory. The progress line then names "head.hex" and nothing else, and the caller can expect `progress(kHead, 1)`. I could have kept an absolute path into the run directory, but the expected text would then depend on a temporary path. A fixed relative name keeps the comparison stable.

I'm assuming the sample's first fragment starts at 0x08000000 and runs at least 256 bytes. I still need to check that against the sample and the old fixture, since progress counts depend on it. I also need to check that `flasher_argv` and the other arguments don't depend on the cwd now that it changes for head runs. With `sample_head_hex()` gone from the image helpers, every caller has to move to `kHead`. The fixture file probably goes too. The existing case of late sync answers that flashes the head, run once without lines, should pass unchanged and show "head.hex" in its progress.